Splitting text into index words is slower than it should be. Every byte is examined once to find the separators, and every word is then copied and upper-cased in a second pass before blanks are trimmed, stop words are dropped, and characters are translated and stemmed. For large tables this repeated per-byte work is a real cost in indexing time. I want the cutter to do less per byte. The words it produces must not change: the same case folding, blank trimming, NUL handling, stop words, translation and stemming, and the same 200-byte limit.

Today `ProcessWord` gets a raw piece and cuts it to `kMaxWordLength`. It skips leading bytes whose upper-case form is a blank, then copies the rest into a local 200-plus-one buffer through `UpperTable()`, noting whether it saw a NUL. After that it trims trailing blanks, traces, and returns false for an empty word. Next it terminates the buffer, shortens the word at the first NUL, checks stop words, applies the rules' character translation, stems, and stores the result. So the upper-casing pass runs again over bytes the cutting loop has just scanned for separators.

The way out is to fold both lookups into one table built in the constructor. For each byte it holds '\0' if the byte is a separator and the upper-cased byte otherwise. A cutting loop can then upper-case straight into a word buffer and see a zero where a word ends. For that to work I have to split `ProcessWord` in two. The copying front end stays in `ProcessWord`. Everything that works on an already upper-cased buffer moves into a new `FinishWord(buffer, length, has_nul)` that returns the final length, with zero meaning no word. A fast path can then call `FinishWord` directly on its own buffer and skip the second copy. I keep a pointer to the upper table in a member, so `Upper()` and the table build share one source.

The zero marker is ambiguous: a real NUL in the input also maps to '\0'. I add an assert while building the table that byte 0 is the only one that upper-cases to zero. Then a zero in the table means either a separator or an actual NUL, and the cutting code has to check the original byte in that case. It probably also has to pass `has_nul` on honestly, because `FinishWord` still relies on it to shorten the word before the stop-word check. Separators that the code page lacks are still left out of `is_separator_`, so they never become zeros in the table.

Leading blanks now get skipped after upper-casing, by comparing buffer bytes to ' ' and shifting with `memmove`. That matches the old test on `upper[c] == ' '`. The piece is still cut to `kMaxWordLength` before the blanks go, and the buffer keeps one spare byte for the terminator, so the limit behaves as before. One small difference: when translation or stemming leaves nothing, the old code still assigned an empty `stored` and returned false. Now `stored` is left untouched. Callers probably only read `stored` on true, but that needs a look.

Other code moves to a cheaper hand-off as well. The row-words callback now takes a `std::string_view` instead of a `const std::string&`, so words can be passed from the buffer without building strings. The same pass adds block-wise ASCII paths to `WideToAnsi` and a buffer-writing `Utf8ToAnsi`, which fit the same goal.

Tests should show that the fast cutting path and `ProcessWord` give the same words for the same input. They should cover leading and trailing blanks, a word of exactly and more than 200 bytes, an embedded NUL, a word that is only blanks, stop words, and separators that include characters missing from the code page. A debug build should also run the table assert over all 256 bytes.